When a saved grid layout file was written for a different set of columns, for example by an older build, or is damaged, restoring it can hide every column and leave the list blank. Such a file should instead leave the current layout untouched and report that nothing was restored.

Right now restoreLayout checks only the layout version. It then applies the entries that match columns by name and hides every column the file does not name. A file whose sections name none of today's columns, or mark them all hidden, therefore hides the whole grid. The vehicle list restores its layout when the main form shows, so the user opens the program to an empty list and cannot easily get it back.

Before changing anything, I check whether the file would leave at least one column shown. I walk d->columns, skip any column whose section has no Index that parses as an integer, since that column would be hidden, and count a readable column as shown when Visible is "1". If Visible is neither "1" nor "0", the column keeps its current isColumnVisible state. If no column passes, I return false, which is the same outcome as a missing file. Checking first and then applying means I never have to undo a layout that was half applied. The header comment needs to describe this case.

Tests should cover a file with only foreign column names, a file with every column Visible=0, and a file where one column has a valid Index and no Visible key while that column is currently visible. In the first two cases the layout must stay unchanged and the call must return false. In the third case the file must still apply.